The header row of the manual placement popup (번호, 지문번호, 유형, 난이도) looks cramped and inconsistent. The captions use the default label font while the read-only fields use a different font. The fixed widths make the row wider than it needs to be. When a passage id is longer than its field, the box can show the tail of the id instead of its beginning, so the id is hard to recognise. I want a compact, evenly sized header where captions and values share one font and long ids show their start. It should match the tighter 12-point look of the question-selection list.

Right now the constructor builds the top row with plain `new QLabel` captions, which take whatever font the widget inherits. The read-only fields are created with `base`, so captions and values can differ in size. Spacing is 6 throughout. Number, type and level get fixed widths of 40, 90 and 70, and the id field is built with 220 and a stretch of 1. That second argument to `read_only_field` is probably a minimum or preferred width. Nothing sets the id field's cursor position, so for an id longer than the visible area, which end shows is left to the line edit's default. That is probably why the tail can appear instead of the start.

I'll build one `QFont` from `family` at 12 points and use it for both the captions and the fields. A small lambda will create each caption label with that font, so every caption doesn't need its own `setFont`. This keeps the header in step with the question-selection grid, which is moving to the same 12-point cell font. I'm tightening the numbers to spacing 4, number 30, id 160 and type 80, with level fixed at 66 so "난이도" values still fit. The id field keeps its stretch factor, so any spare width still goes to it. I'll then call `setCursorPosition(0)` so a long id is shown from its first character.

While I'm here, the `colours` struct isn't pulling its weight. Only its `text_color` ("black") is ever read, for both `passage_box_` and `summary_box_`, and its white background field is never used. I'll pass the black literal directly in both places, so the text colour of the two boxes stays exactly as it is. I'm deliberately not switching to an appearance-dependent colour like the list popup's `normal_text_colour()`. That would be a separate behaviour change.

Edge cases: when `row_idx_` is negative the number field stays empty, as before. A type or level string longer than its narrower fixed width will clip, so the real values still need a check against 80 and 66 pixels. The id can still scroll if it exceeds the field, which is fine now that it starts at the beginning. A test should check that each caption and field in the header uses the 12-point family font, that the id field's cursor position is 0 after construction, that the fixed widths are as intended, and that both text boxes still get black text.